Form encoding lives in a grab-bag header, `base/codec.h`, separate from the rest of the URL helpers. It belongs with query escaping in the URL module, where callers building query strings would look for it. Call sites should get it from the URL namespace. The encoded output must stay byte-for-byte the same: keys sorted, spaces as "+", everything else percent-escaped.

Today `base::FormEncode` comes from `base/codec.h`. It has two overloads, one for a map of single values and one for a map of value lists. Callers such as the import-link builder, `Service::openPage` and the usage-dashboard client methods in `Client` all reach it through that header. It is really a thin loop over `QueryEscape`, which already lives in `base::url`. So I'll move both overloads into `base::url`, declare them next to `QueryEscape` in `url.h` (which then needs `<map>`), and implement them in `url.cpp` with a small helper that appends "&k=v". I'm breaking up the codec header at the same time, so each caller includes what it actually uses, such as crypto, encoding, text or url, instead of codec. I'll keep the existing function name rather than invent a new one. That way, besides the include lines, the only caller-side change is the namespace qualifier.

Edge cases to pin down in the test: an empty map yields "". A key with an empty vector contributes nothing. Multiple values for a key keep their vector order ("k=2&k=1"). Keys come out sorted, and keys get escaped too ("d+e="). Reserved bytes like "*" and "/" are percent-encoded, while "~-_." stay as they are. The existing FormEncode test already checks these, so it only needs the new qualifier and includes.